The find-operations command does not recognise an operation kind typed in capitals, such as "BORÇLANDIR" for "Borçlandır". Qt's case folding takes "I" as the capital of "i", not of "ı", so the match fails. Users in Turkish expect "I" to be the capital of "ı", and the kind should match however it is cased.

At present readKind checks a non-numeric kind against each entry of kIslemTanimlari with adi().compare(text, Qt::CaseInsensitive). That folding is not locale-aware. "BORÇLANDIR" lowers to "borçlandir" with a dotted i, so it never equals "borçlandır" and readKind returns 0. I want to keep the existing comparison so nothing that matches today stops matching. I will add a second test that lowers both sides by Turkish rules with turkishLower, which probably lives in data/K.h, so that header has to be included. I will lower the typed text once, before the loop. I will not switch the comparison to a locale-based collator, because a plain lowering by Turkish rules is enough for these names.

The test table in this file already filters by "--kind borçlandır" with "--amount 120" and expects only c1. I will add a row with the same arguments and the kind in capitals, "BORÇLANDIR", which should also give only c1. That pins down that "I" is treated as the capital of "ı".